The protocol class keeps dozens of loose member fields: caller settings, per-request state, the outgoing header values and the state of the answer being parsed, all mixed together. Resetting for a new answer means listing each field by hand, so a newly added field is easily left out and old values can leak into the next response. I want these fields grouped by how long they live, so that starting a new answer clears all of its state at once. Authorization, proxy authentication, Kerberos and the logging text must behave exactly as they do now.

Right now the authorization code reads and writes flat members. It uses authScheme_, proxyAuthScheme_, proxyUser_, proxyPassword_, proxyServer_, proxyPort_, useInternalKerberos_ and kerberosKdc_, which the caller configures. It also uses requestMethod_, pendingAuth_ and pendingProxyAuth_, which belong to the request in flight, and authorization_, proxyAuthorization_, postData_ and negotiateTokenReady_, which feed the outgoing headers. Elsewhere, ResetResponse clears answer fields one by one: the byte count, contentLength_, the chunk state, serverDigestTaken_, proxyDigestTaken_ and so on. StartRequest then clears some of the same fields again. Nothing in the type says which field lives how long, and that is the real problem.

I'm splitting the state into four groups. settings_ holds what the caller sets and what survives across requests. call_ holds what one request carries. headers_ holds the values that go out as headers. answer_ holds everything about the response being parsed. Once the answer state is its own value type, BeginAnswer can reset it with a single assignment from a value-initialised object, so a field added later cannot be forgotten. ResetResponse remains for a status line that follows an interim response. It keeps only fieldSectionLength, so the bound on field lines keeps counting across the interim answer. The obvious alternative is to keep the flat fields and keep extending the clearing list. That is exactly what has been going wrong, so I'm not taking it. The digest-taken flags are probably moving into the answer group too, which would make the wholesale reset clear them as the old list did. I need to check that.

In this file the work is purely mechanical: every use is re-pointed at its group and the logic stays unchanged. BuildAuthorization still sets negotiateTokenReady to 0 first. It still returns early for the proprietary and unnamed schemes, and it still builds Basic, Digest, NTLM or Negotiate values into the authorization header. BuildProxyAuthorization still logs the scheme for Basic, Digest and NTLM. At level 2 and above it still writes the server, port, scheme and user, and masks the password with one "x" per character. BuildKerberosToken still uses the configured KDC when one is set and falls back to the target server otherwise.

One edge case matters most. SetCallerAuthorization stores caller text in the authorization header value and switches the scheme to proprietary unless it is already proprietary or unnamed. BuildAuthorization then leaves that value alone. For this to keep working, the authorization value must live in headers_ and not in answer_, or the per-answer reset would wipe what the caller set. pendingAuth sits in call_ because SetUser clears it and the NTLM and Negotiate handshakes read it across retries of one request. postData goes into headers_ next to the authorization values, since Digest hashes it. serverDigest_, proxyDigest_, kdc_, target_ and log_ stay as they are.

There are knock-on edits. Every other file that touches these fields has to follow the same renames, including the request start, the version setter, data-in handling and the HTTP/2 unprocessed state. The header declarations also have to define the grouped types. The compiler will catch any use I miss, because the old member names go away.

Tests should confirm that behaviour holds. A caller-set authorization must still be sent after a full request and response cycle. Basic and Digest headers must match the values they produced before. An NTLM handshake still has to carry its pending challenge into the second leg. Finally, the proxy log line should show the password masked to its exact length, and an interim response followed by a final one should still enforce the field-section limit across both.